The file-writing channel FileOBinaryChannel documents itself only in a plain comment block at the top of its header. That text is not attached to the class or its members, so generated API documentation shows nothing for the class, the path-taking constructor, Write, Flush or Close. The same header-comment style is being moved to attached doc comments across the project. The outcome wanted is that each of these items carries its own contract: open and append behaviour, what can throw, the fact that it is not thread-safe, and what Close promises.

Right now the header opens with a free-standing comment above the pragma. It says the channel writes through a 64 KiB buffer. It says `append` false creates or empties the file and `append` true writes after its end. It says Close flushes and closes, and a second Close does nothing. It says writing after Close throws Strata::IOException, the destructor closes without reporting errors, and every exception names the file. A documentation generator cannot tie any of that to FileOBinaryChannel, and the members that have no `///` comment come out bare. The descriptor constructor and PrepareKernelCopy already use `///`, so the header mixes two styles.

I'll move the text onto the declarations rather than keep a file-level `\file` block. The WholeValue header keeps one because it holds free functions. Here the content belongs to one class, which is how SequenceReader and SequenceWriter are being handled. The class comment keeps the buffer size, the Close and destructor rules and the file naming, and adds "Not thread-safe". The `append` rule belongs to the path constructor, so it goes there. I'll add that the constructor throws Strata::IOException naming the file when the file cannot be opened. I'll also note that `share` changes nothing on POSIX systems and point to FileShare; I should check FileShare's own comment says the same. Write and Flush each get one short line, and Close gets two. Close's line says it throws when the flush or the close fails.

No behaviour changes, so there is nothing new to test. The existing tests should still cover the documented promises: truncate versus append, a second Close doing nothing, writing after Close throwing, and exception messages naming the file.